A French number written in international form (+33 and nine digits) is shown in its national form only when it comes in as a tel: or callto: link, and that link's number is recognised twice. Any number opened in the call dialog should be shown as written in France.

Today PhoneLink::numberText percent-decodes the link, runs PhoneNumber::extract on it, and swaps in PhoneNumber::shownForm when that differs from the dial string. Sonaro::openCallDialog then runs WS::extractNumber on the result again. So the national display belongs to the link parser only, and the number is recognised twice. I am moving that step into openCallDialog. When extraction yields a number, the display becomes shownForm(dial). numberText goes back to returning only the decoded text, and its header comment has to say so.

One edge case needs a look. The old code replaced the text only when shownForm differed from dial, but the new code replaces it whenever extraction yields a number. I need to check what shownForm returns for non-French numbers. The link test has to follow the new split. It takes numberText's text, extracts with PhoneNumber::extract, and applies shownForm itself. That pins down both the shown form and the dial string for each link.